The upload setting store (and the defaults and outlet stores like it) take a statement's values as a plain ordered list. That list has to line up exactly with the store's column order. The form builds it by asking the store for that order and then calling up its texts in it. Because the pairing rests on position, a list that is short or reordered quietly writes the wrong text into a column. Callers should instead hand over values keyed by column name. The store alone should keep the order it writes in, and it should fail loudly when a column has no value.

Today insertStatement and updateStatement in UploadSettingStore take a QVariantList. They pair it with the static textColumns() through StatementBuilder::columnValues, which matches by position. textColumns() is public for one reason: frmOptUpload::shownTexts can call m_texts.values(UploadSettingStore::textColumns()) to produce the list in the right order. So the column order lives in the store, but every caller has to copy it. Nothing checks that a caller got it right. DefaultsStore::columns() and OutletStore::columns() follow the same pattern.

I'll switch the signatures to QVariantMap and add a columnValues overload that takes a map. The overload walks the given column list in order, so the written statement keeps the order it has now. It throws DbError naming any column that is missing. Keys in the map that are not columns are simply ignored; I'm not making the overload reject them. I could keep the list and add a length check instead, but that still misses values in the wrong order. Keying by name removes the positional contract altogether. Since no caller needs the order any more, textColumns becomes a file-local QStringList in an anonymous namespace, and the header declaration goes. The update statement is kept as written, with its literal SQL text. It still lists REMOTEUSER, REMOTEPASS, REMOTEPATH, REMOTESERVER, LOCALPATH, LOCALFILE, and the local list must stay in that same order.

Callers change with it. shownTexts now returns the full map from m_texts, which is probably keyed by column name already; that needs a check. DefaultsStore and OutletStore, including its division statements, move to maps in the same way. Tests should pin down three things. First, the generated insert and update text and bound values are unchanged for a complete map. Second, a map whose keys come in a different order still produces the same statement. Third, a map missing one column throws a "No value was given for …" error that names that column.